The timer tests, like the rest of the toolkit, reach process-wide singletons: a global timer queue, and also click and texture queues. Because that state lives for the whole process, one test or run can leave timers behind for the next, and it is unclear who owns the queue or when it is torn down. The toolkit is moving to per-runtime ownership of this state. The timer tests need to follow, so they exercise the timers of the current runtime rather than a global instance, with the same checks on counts and next-due times.

Today TimerTest drives timers through plat::TimerQueue::Instance(). Run advances the test clock and calls Dispatch on the singleton. SettingAgainRestartsWithTheNewPeriod and ADestroyedWindowLeavesNoTimerBehind assert Count() on it, and AStallFiresOnceAndKeepsThePhase asserts NextDueMs(). The toolkit is dropping Instance() from TimerQueue. The header comment now reads "One per plat::Runtime." The window code now reaches timers through plat::Runtime::Current()->Timers(). So these tests will no longer build as they are, and they should look at the same queue the windows write into.

I'll add a small static Timers() helper on the fixture that returns plat::Runtime::Current()->Timers(), and route Run and every assertion through it. That keeps each test readable and keeps the lookup in one place. The alternative is to spell out the runtime lookup in every EXPECT, which repeats it.

The helper dereferences Current() without a null check, unlike the window code, which quietly does nothing when there is no runtime. That means the test setup has to make a runtime current. Probably the fixture or the shared test support has to provide one, and I need to check that it does. Otherwise SetTimer on the RecordingWindow becomes a no-op and the tests crash or fail in a misleading way. The include moves from timerqueue.h to runtime.h.

The behaviour the tests pin down stays as it is:
- A timer that is reset fires at the new period, and only one entry is left.
- A stall fires once and keeps the phase at 5000 + 400.
- A destroyed window leaves a count of zero and nothing fires.

What changes is where that queue comes from, which is now the runtime the window sees.